The worker tests hard-code the server's entity tag as a fixed string built from the file's length and a fixed modification time down to the nanosecond. Expected answers break whenever the tag scheme or the file system's timestamp precision differs. The tests should compare answers and logs independently of the exact tag, and should take a real tag from the file only where a request has to send one back.

Today the fixture's FileTag(length) prints "16690b4d1020b600-<length in hex>". FileHead and the 304 and 206 heads embed it, and the edit test even looks for a literal tag with a changed nanosecond. That ties every file test to one tag format and to a file system that keeps nanoseconds as written. I want two things. Compared text should not care about the tag, so ReadToClose, ReadBytes and LogCollector::Text will pass what they return through MaskTags from a new tag_mask.h. FileHead will take a tag argument defaulting to kAnyTag, which is the masked placeholder. Where a test must send a real tag back, as with If-None-Match or If-Range, FileTagOf(path) will stat the file and ask the server's own EntityTag(VersionOf(state)). Doing it that way stops the test from copying the formula.

Stat failure should throw rather than return a bogus tag. The edit test can no longer set a nanosecond by hand, so it has to edit for real and wait out the file system's clock tick. The header comment on the reading helpers needs to say that tags come back masked. A test should pin down that a tag read from the file makes the server answer 304 or send the range, and that a weak or stale tag does not.